The dialog's lock state is an int, m_isLocked, and its name misleads. It is set to 1 when the lock has been handled or started, not when the window is locked, so tests and readers misread it. It should be a clearly named boolean. Loop assertions in the tests also fail without saying which iteration broke.

In CSorvaneDlg, LockWindow sets m_isLocked to 1 right after minimising. It is reset to 0 when the window stays minimised after the prompt, and OnActivate posts SENSOR_LOCK_WINDOW only when it is 0. So the value really means "the lock has been handled for this restore". The tests set it to 1 to mean "unlocked as after the password", which reads as the opposite of the name. I'm turning it into a bool named m_lockHandled. The true/false transitions map one to one onto the old 1/0 values, so behaviour does not change. I'm keeping the flag rather than deriving the state from IsMinimised(), because the comment notes that the window system may not report the minimised activation.

Every test that pokes the member has to follow the rename. That includes the setup helper in SorvaneDlgSetup, which now sets it to true before UserRestore, and the lock test, which checks true and false in the same places it used to check 1 and 0. While I'm in these tests, I'll add SCOPED_TRACE to loops such as the driver-ready entries, so a failure shows which entry broke.